On Windows (and under Wine), opening a target that is not a disk file, such as NUL, CON or COM1, currently succeeds. The tool would then "patch" a device that keeps none of the bytes in place. Only something that can be patched in place should open. Devices should be refused just as directories are, and the result should match what the Linux backend now does for FIFOs, sockets and character devices.

Win32OpenExisting opens the path with OPEN_EXISTING and then asks GetFileInformationByHandleEx for FileBasicInfo. If that query succeeds, it refuses a directory, or a read-only file opened for anything but Access::Read, with ERROR_ACCESS_DENIED. If the query fails, the code treats that as a device without attributes and deliberately keeps the handle. That is why NUL and similar devices open today. I want to turn that failure into the refusal itself: when the query fails, I close the handle and return GetLastError(). The alternative would be to check the file type separately. But the failed basic-information query already tells a device apart from a disk file, and it costs no extra call. It also keeps to the comment's point about avoiding the full information query, which makes Wine do many server round trips.

To keep the cleanup in one place, I will collect the error from either cause into a single variable. The handle is closed on any nonzero value and returned only on success. The comment has to be rewritten because it now says devices "stay open". I am assuming every device path makes this query fail, which is what the new comment claims for NUL, CON and COM1. Tests for NUL as source and as target are worth adding beside the Linux FIFO, socket and /dev/zero rows. Those tests should check that the open is refused and the source file is left unchanged.